The window load tests build their port entries by hand. A fixed string such as "ttyBOOT0 - Simulated modem [BOOT_3G]" is cut at the first space to get the port name, and only those two fields are filled in. That copies the detector's entry format into the test and leaves every other property of a detected port at its default. If the format or the port description changes, these tests drift away from what the program actually lists. I want the tests to use ports described the way detection describes them (name, description, whether it is a boot-mode modem), shared with the other tests and benchmarks.

Right now this test file keeps a `kPortEntry` string and a local `Listed` helper. The helper puts the whole string in `Entry` and takes everything before the first space as `Port`. `Make` takes that entry text as a string parameter and passes `Listed(entry)` to `ShowPorts`. The missing-device test builds its own entry the same way, and so does the case in `ABoxComesAfterTheLinesThatLeadToIt` that points at "ttyNONE0 - No such port". Every other field of `DetectedPort` is left at whatever its default is. The boot-mode marker exists only as the literal suffix "[BOOT_3G]" in the text.

The trouble is that the tests write down the output of the detector's formatting instead of its input. Several files repeat the same entry constant: the window-through-Qt test, the link-fault test and both benchmarks. Each of them, or the code around it, fills in `Entry` and `Port` by hand. As ports start carrying more than a label, hand-built ports stop looking like real ones. A shared helper that takes the port name, the description and a boot flag, and builds the port the way detection would, fixes that in one place. `test::ListedPort` in `support/FakeDeviceSource.h` is the natural home, since it sits beside the fake device source. I prefer it to keeping the string and parsing it more cleverly, because recovering the boot flag from a suffix would just recreate the formatting rules in reverse.

In this file, that means `kBootPort` replaces `kPortEntry`. It becomes a plain `const DetectedPort` rather than `constexpr`, because the struct probably is not a literal type. `Make` takes a `const DetectedPort&` that defaults to `kBootPort`, `ShowPorts` gets that port directly, and `Listed` goes away. The ternary in the "box comes after the lines" case now chooses between two `DetectedPort` values, `kBootPort` and a non-boot `ListedPort("ttyNONE0", "No such port")`, so both branches have the same type.

One edge case needs care. The missing-device test used to check `"Ошибка открытия " + entry`, which compared the message against the same string it had fed in, so it could not catch a formatting change. With the port built from its parts, I write the expected text out in full: "Ошибка открытия vintrel-no-such-port - USB modem [BOOT_3G]". That makes the test pin both the box text and the entry the helper produces for a boot port. The details check stays as it is, because it depends only on the port name ("Устройство /dev/vintrel-no-such-port не найдено"). For the ttyNONE0 port I leave the flag off, since the old entry had no "[BOOT_3G]" suffix. I still need to confirm that the helper's default gives exactly "ttyNONE0 - No such port".

The other users move at the same time. The link-fault test and the benchmarks stop filling a `FakeControls` and instead call `LoadCommand` with a request from `LoadRequestFor({kBootPort}, 0, path, logPackets)` and a `RecordingObserver`, reading `observer.log` and `observer.messages`. The Qt window test and the window benchmark pass a `ListedPort` to `ShowPorts` instead of assembling `Entry` and `Port` by hand. So no file parses entry strings or fills in `DetectedPort` fields itself any more.

As for what the tests should hold: the log lines and boxes in the window load tests must come out exactly as before for the boot port. The open-failure box must name the full formatted entry. The non-existent ttyNONE0 port must still fail the way the old entry did. Because the expected message is now literal, any later change to the helper's formatting will show up in this test rather than pass unnoticed.